Opening a saved variation through the Open dialog loads it, but its lines are not displayed. The user has to open the listing by hand afterwards. When a variation with lines is opened, its list should appear straight away so the loaded result is visible.

Megnyits1Click runs the open dialog through AllomanyDialogus with ModMegnyitas. It then refreshes the selection menu and the status bar, and stops there. The dialog's VariacioValtozas callback fires when a variation is loaded, but Megnyits1Click cannot tell afterwards whether that happened. The same dialog can open other kinds of file, or the user can cancel it. I will add a member flag. It is cleared before the dialog opens and set inside VariacioValtozas. After the dialog returns, I call Listzs2Click only if three things hold: the flag is set, variationStore().BontSzelvszam is positive, and the Listzs2 action is enabled. I prefer this to comparing BontSzelvszam before and after, because reopening a variation of the same size would be missed that way.

An empty variation and a disabled listing action should both stay quiet. The flag goes into the header next to the other private state. In the test, the list window should be hidden after clearing. After opening, it should be visible and BontTabla should have db rows.